The gallery program has only one page, the renderer page, so neither the standard images nor the nine-patch bodies can be looked at. It also paints a plain panel backdrop over the window's own panel. I want two more pages, reachable with the number keys like the first. One page shows every standard icon tinted in the button colour and every picture that carries its own colours. The other shows button bodies, progress bars and batteries at several sizes. The window needs to be big enough to hold them. This lets someone check the look of the textures by eye.

Today the Gallery window opens at 640 by 480. PAGES is 1, and whatever the number-key handling picks, the paint path always calls rendererPage(). It also overrides doPanel() to call AppWindow::doPanel() and then render orbopal::Panel as a backdrop. The standard textures, meaning the static Image and diced_t members of AppWindow (icons, message-box icons, circles, the button, well, progress and battery nine-patches), are never drawn anywhere a person can inspect them together. That is the gap. A single renderer page does not exercise the texture set the base class now exposes to subclasses as protected statics.

I'll raise PAGES to 3 and make the paint path switch on page_. Case 0 keeps rendererPage(), case 1 goes to a new imagePage(), and any other value goes to ninePatchPage(). The default branch means a stray page_ still draws something. I'll drop the doPanel() override. The extra Panel fill adds nothing to a texture gallery. It is simpler to let the base class draw its own panel, and the images are judged against that. I'll enlarge the window to 800 by 600 because about fifty icons, nine circles, message-box icons and the 96-pixel default picture need the room.

In imagePage I'll split the images into two arrays. The tinted icons get glColor(orbopal::Button) before rendering, because the library colours them. The coloured pictures get Color::White so their own colours show. The tinted row flows left to right and wraps when x plus the image width would pass panelW() minus 8. Each step is the larger of 32 and the width plus 8, and each icon is centred vertically in a 32-pixel cell with a 40-pixel row pitch. The coloured pictures vary widely in height, so their rows track rowH and wrap by rowH plus 8. Some of those images may not be loaded on every build, so I'll skip any whose get() is null instead of placing an empty box. One edge case: an image wider than the panel still wraps to x = 8 and overflows, which I accept for a visual tool.

ninePatchPage draws four rows of four button bodies at sizes from 20 by 20 up to 220 by 64. The smallest size is below a comfortable minimum, which is where nine-patch corners most often break. Each body is dicedButtonShade_ tinted Light on even rows (raised) or Disabled on odd rows (pressed), with dicedButton_ on top in one of the palette colours, rotated by row. Next come three progress bars at 25, 60 and 100 percent. The fill is drawn in a nested Box inside the well first, then the well goes over it in white, using dicedProgressBounds_ and dicedWellBounds_ with simpleBounds_ vertically, and AppWindow::PROGRESS_H for height. Last come four batteries of growing width. Each has a battFill_ rectangle inset at (2, 3) and 11 high, coloured ErrorText when empty and OKButton otherwise, and the dicedBatt_ outline is drawn with capBounds(3, -6).

The file needs <algorithm> for std::max. The Image members, diced data, bounds and defaultVortaIcon must be available from AppWindow. That header work goes with this, and I'll check that initStandardTextures() has run before the first paint.

There is nothing numeric to assert. The useful check is manual: launch on each page with keys 1 to 3. Confirm no icon is clipped at the right edge at 800 wide, nine-patch corners stay intact at 20 by 20, the 100-percent fill covers the well exactly, and the empty battery draws no fill. Probably a smoke test that paints every page without crashing is worth keeping.